Start-up now shows a splash screen on its own thread and installs a crash filter, and the start-up tests cannot cope with either. The splash would wait on the real clock, and the program's crash handling would swallow test faults. The tests need to control when the splash closes and to leave crashes to the test process, so that they stay fast and reliable.

The test support file has the shared TestApp and the TrayRecorder, but nothing to drive time. The splash thread reads the clock through IAfxClock, via AfxSetClock from CWinThread.h, so I can install a fake clock for the life of a fixture. CSplashClock keeps its tick count atomic, because the splash thread reads it while the test moves it. Its Sleep never blocks. When hurried, each sleep jumps 5000 ms, so a splash started under it is already past its deadline and closes at its first tick after the release. The constructor saves the previous clock from AfxSetClock, and the destructor puts it back so later tests see the real one.

Start-up also installs an unhandled-exception filter and probably makes escaped exceptions fatal. RemoveCrashHandler clears both, with SetUnhandledExceptionFilter(nullptr) and AfxSetEscapedExceptionsFatal(FALSE), so faults in the test end the process as they normally would. StartupTest calls it in TearDown, then calls EndSplash. The screenshot test should wait on m_pSplashThread->WaitForEnd before capturing the window, and the expected log should include the "Creating splash screen...Done." line.